The measured-value trend does not record polls that brought no reading, so the line runs straight across an outage. It also keeps a single unit for the whole history, so a reading in a new unit is drawn and exported under the wrong unit. The trend and its CSV should show each missed poll as a gap with its reason, and should keep every reading with the unit the device reported for it.

At present a TrendPoint carries only a time, a value and a measurement-error flag. TrendHistory::csv takes one unit string from the caller and writes it on every row, and the chart is handed the unit apart from the point. A poll that fails never reaches the history, so nothing marks it. I want each point to carry its own unit text and an optional failure reason, with gap() meaning the failure is non-empty. csv() then needs no argument: a reading row gets its own unit, and a gap row gets only its time and the exchange's failure, under a new fifth "exchange" column. I am storing gaps in the same deque rather than in a separate list, so that the ten-minute pruning in add and the oldest-first order apply to readings and gaps alike.

The chart has to change as well. It needs addGap, and addReading loses its unit parameter. It starts a new run after a gap or when the unit changes, while the history can still hold older readings in the previous unit. Tests should check that a gap row has empty value, unit and error fields, that mixed units each appear on their own rows, that gaps drop out of the span like readings do, and that the header reads "time,value,unit,error,exchange".